The crash and kill tests for saving are harder to read than they need to be. The killed-save test builds each state on disk by hand twice, once for the database folder and again for every backup. A local helper that lists file names is called `filesIn`, which is easy to confuse with reading the files themselves. The environment knobs go through a clumsy lambda, a seed of 0 cannot be chosen, and every run prints a summary line. I want the tests shorter and clearer, with the same guarantees, a seed that can be replayed exactly, and no stray output.

Today the killed-save test reads a state by building a pair from `fileBytes(folder + "/Accounts.dat")` and `fileBytes(folder + "/Main.dat")`. It does this once for the database folder and again inside the loop over `backup::list(folder)`. The `saved` vector it compares against already holds `reliability::Files`, and the test also calls `reliability::filesOf(reader)`. So a folder-reading counterpart, `reliability::filesIn(folder)`, belongs next to those. I need to check that it exists there, or add it, and that it reads the same two files in the same order the hand-built pairs did. Otherwise the `std::find` against `saved` would quietly stop matching.

With that shared helper, the local `filesIn`, which only returns `QDir(folder).entryList(QDir::Files | QDir::Hidden)`, would read as the same operation under the same name. It does something different, so I rename it `namesIn`. The checks that expect exactly "A", "B" in the group-write test, and exactly "Accounts.dat", "Main.dat" after a kill, keep their meaning under the new name.

For each backup the test also parses the files with `readAccounts` and `readEntries` and expects an `int`. Those checks are redundant. Every entry in `saved` is a state the program wrote and `LoadDatabase` accepts, so a backup equal to one of them byte for byte already loads. The membership check is the stronger statement. I drop the parse calls and trim the comment to "one of the saved states" to match.

The environment handling uses a lambda that treats any value not above zero as missing. For the seed that means `VARNIX_KILL_SEED=0` falls back to `std::random_device`, so a failing run traced with seed 0 could never be replayed. I switch to `qEnvironmentVariableIsSet`, so any seed that is set is used as given, including 0. A set but unparseable value becomes 0 through `qEnvironmentVariableIntValue`, which at least stays deterministic. For rounds I take `std::max` of the variable and 30. That turns 30 into a floor: the variable can raise the count but no longer lower it, which keeps the `backupsSeen > 0` expectation well supported. The seed remains in `SCOPED_TRACE` on every round, so failures still report it.

The `std::printf` summary and the `interrupted` counter that only fed it go away, and so does `<cstdio>`. The counter compared `filesIn(folder).size() > 2` before loading, but nothing asserted on it. It was informational, and gtest output should not carry free-form lines on every run. Losing the statistic is acceptable. If interrupted saves ever need to be proven to happen, that belongs in an assertion, not a print.

Nothing about the test's guarantees should change. After each kill, `LoadDatabase` succeeds and the folder holds one saved state that equals what the reader sees. Exactly the two data files remain, no more than `backup::kKeepLatest + 1` backups are kept, each backup equals a saved state, no dialogs are shown, and some backups are seen overall. The group-write test keeps asserting, for every crash step, that both files come from one generation and that only "A" and "B" remain. I should run both with a fixed seed, then with seed 0, to confirm the replay works.